RTF exports do not line up with the printed report once they are opened in a word processor. Lines drift down the page, and a page that is full when printed spills onto a second page, sometimes with an empty page at the end. Words inside a line land away from where the page prints them. Text that runs into the right margin or past the paper edge wraps and pushes every line below it down. Line breaks inside a text also come through as stray characters. The RTF should keep every line and word where the printed page puts it, one page per page.

Today `EndPage` writes one paragraph per non-empty slot. It guesses each line's height as the largest half-point size times a fixed `LineSpacing` of 1.15. It subtracts that and a flat `LineLeading` of 50 twips from the gap between `Y` values and uses the rest as `\sb`. Each tab stop gets an extra 20 twips. The `\tab` is emitted before `\plain\fN\fsN`, so the tab itself runs in the document's default font. Every guess here is a little off, and the errors add up down the page. On a page of dozens of 5 mm lines, the last lines end up past the bottom margin, and the word processor starts a new page.

I want the line height to come from the face itself rather than a constant. `MetricsOf` will ask Qt for the ascent, descent and leading at 1000 px and cache the result per lowercased face name. When the system reports nothing usable, it falls back to common sans-serif numbers. Each slot then gets a real baseline: the one from the text that rises highest. Every other text on the line is moved with `\dn` or `\up` by whole half points. The word processor moves a run by a share of its face's line height per half point, so the line's ascent and descent grow by whatever the shifted run passes. Each paragraph's `\sb` becomes the distance from where the line above ended to this line's top, clamped at zero. I track the running end as a number so rounding does not build up.

Two cases need more care. First, when a large text sits close above a small one, its descent reaches into the next line's top. For that line I give an exact `\sl-` height, chosen so the word processor's ascent/descent split keeps the baseline in place and the line ends exactly where the next one starts. Second, the tab must carry the run's own font and size, so `\plain\f\fs` moves in front of `\tab`. Otherwise the default font sets the line height. I also drop the +20 tab offset.

Horizontal placement needs the printed width. The export filter will fill a new `Item::Width` from the printer canvas metrics. `Spaced` compares that width with the face's natural width from `NaturalWidth` and spreads the difference over the letters with `\expndtw`, in whole twips: the first letters get `step` and the rest `step + 1`. The split must not fall between the two halves of a surrogate pair. When the width is zero, the text is empty, the width is not finite, or there is no difference to spread, the text goes out plain. Left-justified text that would run past the paper edge is cut by binary search to what fits, with a 20-twip allowance, again never ending on a high surrogate. A line that still reaches into the right margin gets a negative `\ri` so it does not wrap. `EscapeText` now skips characters below 0x20.

The trailing empty page comes from the final paragraph mark. Paragraphs will stay open, and a new `EndParagraph` writes a low `\plain\fs1\par` only when the next paragraph or a page break comes. `Finish` then closes the last one with the document's own `\par }` and adds no extra empty line. The page break is now written after the previous page's paragraph is closed.

For tests, `oneLineOneParagraph` has to expect `\tx0` for a text at the left margin. It must expect `\sb` computed from the line's top including the face's gap, which should use the public `MetricsOf`. It must also expect runs that start with the font before `\tab`, followed by the new closing sequence. A fuller test should build a report that fills one page, 62 records on 5 mm lines with a bold 12-point label beside a 10-point value, and check that the office-rendered PDF has exactly one page.